When a fit is run with --bootstrap, the HTML report's test table still shows only the asymptotic p-value. Readers can't see the bootstrap result there. The p-value cell should also show the bootstrap p-value, its standard error and the number of replicates.

TestTable builds each row as one streamed expression. It writes the null, the alternative, −2 ln λ, df and PValue of the asymptotic p_value, then goes straight on to distribution and note. The per-test Json presumably already carries a "bootstrap" object when --bootstrap is used, with p_value, se and n, but the table ignores it. I'd rather keep the bootstrap figures in the same cell as the asymptotic p than add a column. A new column would sit empty in every run without bootstrap, and keeping them together invites a direct comparison.

To do this I break the chained stream after the p-value. If t.contains("bootstrap"), I append a <br> plus the bootstrap PValue, the SE via Fixed at 4 places, and the integer replicate count, then close the cell and carry on. Tests should check that rows without the key render exactly as they do today, and that rows with it include the bootstrap line inside the p-value cell.